Startup is slower than it needs to be. Before the main window's QML is even read, the app registers its font families, and the QML load only begins after that finishes. The main window should appear sooner, and fonts must still be in place before any text is laid out.

Right now VpnApp::show() calls AppTheme::loadFonts() first. Then it creates the QQmlApplicationEngine and synchronously loads qrc:/qml/Main.qml. The two steps run strictly one after the other on the main thread. Font registration and QML reading don't depend on each other. The only ordering rule is that fonts exist before the first text layout, and that happens during the synchronous load, not while the file is parsed. So I create the engine first and start an asynchronous QQmlComponent for Main.qml. The engine can then fetch and compile it on its loader thread while loadFonts() runs here. After that, _engine->load(main) reuses the engine's type cache instead of parsing again.

I'm keeping load() rather than switching to the component's own create(), because window(), watchFirstFrame and the root-object path probably depend on the application engine's root objects. The preload component goes out of scope at the end of show(). That is fine once load() has returned.

A test should check that fonts are registered before the first frame and that the window still shows up.